The loader test that requests a stop while standard input is silent is flaky on slow machines. The observer counts every wait, including waits that happen before the sent lines arrive. It can then ask for a stop before any data is read. The test should only stop once the pipe is empty.

Right now TImpatientObserver increments its counter on every Waiting() call, and StopRequested() returns true once waits reaches 3. The test feeds each case's sent text through a test::THeldPipe. On a loaded machine the loader can wait several times before the writer has put anything into the pipe. Those early waits count toward the limit, so the stop can end the load before the lines are read, and the case's checks then fail. The real intent is "stop after the load has waited on a pipe with nothing left in it." So waits should count only once the pipe is drained.

I'll give the observer a const reference to the pipe and count a wait only when pipe_.Drained() is true. The threshold stays at 3. The pipe-stream test already spins on its own FIONREAD plus AllWritten loop for the same condition. That loop becomes a plain Drained() wait, so both tests share one definition of "drained", which probably has to live in THeldPipe.